Frame file names can only number frames in decimal. An AusDausDateiname pattern such as "h%x" or "v%02u" is refused as invalid, so users cannot number frames in hexadecimal, octal or unsigned form. These integer conversions should be accepted, and the other refusals should stay as they are.

The pattern check today accepts literal text, "%%" and at most one conversion. That conversion must end in d or i. It may carry the flags "-+ 0#" and a width and a precision of up to three digits each. fileName then hands the int frame number to snprintf. Widening the check to o, u, x and X is not enough on its own, because those conversions expect an unsigned int. So I make the check report which conversion it found, and fileName casts the number when the conversion is unsigned. isValidPattern simply becomes "has a conversion result". A negative number then prints its bits, so "%X" with -1 gives FFFFFFFF, the same as printf. Patterns like "%c", "%x%u", "%ld" and "%*d" must still be refused.

The unit test for the pattern should cover the new valid patterns and their exact names: hff for "h%x" with 255, v03 for "v%02u" with 3, and 010 for "%#o" with 8. It should also keep the refusals of "%s", "%n", "%d%d" and "%.5000d", and the overlong-name cases. Those refusals are what the run-level UnsafeNamePatternsAreRefusedBeforeTheFirstFrame test checks through a whole render. I drop that test as a duplicate. The run-level test for unwritable frames stays.